The test helper that runs the program unattended can only launch the program directly. A test needs to start it through another command, probably one that puts it in a separate process-number space. That would let it act like a writer on another computer sharing the folder, so we can check that its temporary files survive clean-up.

Today RunningProgram sets the environment (TESVOV3_HOME, TESVOV3_PROMPTS, QT_QPA_PLATFORM=offscreen) and the working directory on its QProcess, then starts appPath() with the given args. There is no way to put anything in front of the program. The temp-file work now relies on a lock as well as the process number, and an end-to-end test should show it holds for a process whose number means nothing here. I add an optional QStringList wrapper, defaulting to empty, so every existing caller stays as it is. When the wrapper is set, I start its first element with its remaining elements, then appPath(), then args. A list avoids a shell command string and its quoting.

The environment and working directory still go to whatever is started. Whether they reach the program depends on the wrapper passing them on, so I should keep that in mind when choosing one. With a wrapper, waitForStarted and stop() act on the wrapper's process, not the program's. I need to check whether stopping it also ends the program, or whether a program could outlive the test. The test itself should have a wrapped program hold a temporary file while another instance cleans the folder, and the file should remain. The simulator's new wait-file step probably serves to pace such a test.